The batch command line can land on the wrong file. The token reader cuts any word longer than its buffer, and the settings path is copied into a fixed buffer as well. A long script or settings path is therefore shortened silently, and the batch may read or overwrite some other file under the cut name. A path must be used whole or refused with an error. The console program should take its arguments as the shell gave them. A stop, whether Ctrl+C or a scheduler's SIGTERM, must end the batch so that no later run starts.

Today every pass walks the line with NextCommandLineToken, which fills a COMMAND_LINE_TOKEN_SIZE buffer and cuts anything longer. ParseCommandLineOptions then copies the "-inifile" token into path[260] with CopyString. Nothing reports the cut, so a long path quietly becomes a shorter one. The native program already receives its arguments one by one, and probably has to join them back into a line only for them to be split and cut again.

I could enlarge the token buffer, but paths are still held in 260-char buffers, and rejoining argv with quoting is fragile. Instead I'll make the passes take an argument list: ParseCommandArguments, BatchArgumentsRunNothing and RunBatchArguments. The line-based entry points stay. They split the line with a new SplitCommandLine that follows the same blank and quote rules as the token reader but never cuts. It leaves empty "" tokens out, which the callers ignored anyway, and runs an unclosed quote to the end of the line. Path tokens go through one check: a token over 259 chars is reported as too long and the pass fails with RESULT_FILE_ERROR before any file is touched. The same check is needed wherever script paths are taken in RunBatchArguments, which I still need to look at.

In the console program, SIGTERM joins SIGINT. The handler sets gRun.stopAsked as well as calling RequestStop, so a stop that arrives between runs still keeps the batch from starting the next one, and the header documents the exit code 8. The usage text gains "-noexit". Tests should pin down the split: repeated blanks, quoted paths with spaces, dropped "" tokens, 300-char tokens kept whole both bare and quoted, an unclosed quote, the empty line, and a stale vector being cleared.